A few one-line member functions in this test helper (ShutdownAll, HoldRequests, ReleaseHeld) have their bodies packed onto the signature line, unlike the surrounding multi-line functions such as Requests(). They should follow the same brace style so the file reads consistently and passes the formatter cleanly.

Right now ShutdownAll, HoldRequests and ReleaseHeld each put the whole body, a single Locked(...) call, on the same line as the signature. Requests() next to them already opens its brace on its own line, so the class mixes two layouts. A formatter configured not to allow short functions on one line would probably reflow these anyway. I want them in the multi-line form by hand instead of loosening the formatter config, which would ripple into other files. Whether a format check actually flags them still needs a look.

This is layout only. ShutdownAll still sets m_shutDown, HoldRequests still assigns m_hold, and ReleaseHeld still increments m_releases, each inside Locked. Signatures and the override on ShutdownAll stay as they are, so callers and tests need nothing new. The existing tests for held, released and shut-down requests passing unchanged is all a test needs to confirm.